Outgoing mail can carry lines longer than SMTP allows. A plain ASCII text or HTML part goes out as 7bit no matter how long its lines are, and a long HTML paragraph is a single line. Such parts should instead go out in a form whose lines all fit SMTP, and should decode back to exactly the original content.

Right now BuildTextPart and BuildHtmlPart decide the encoding with HasEightBitBytes alone. Pure ASCII goes out 7bit with only CR LF line ends and dot doubling applied, so a line can exceed the 998 octets SMTP carries. That happens easily with HTML, where a whole paragraph of the document is one line. The existing quoted-printable path already emits soft line breaks and decodes to the exact text, so I'll reuse it. Whenever a part has eight-bit bytes or an over-long line, it goes quoted-printable and is declared windows-1252, as the encoded path does today. I'm not adding a separate line-wrapping scheme, because that would change the content.

The length check must count lines as they go out. Any of CR LF, a bare CR or a bare LF ends a line, and a line starting with a dot counts one extra octet for the doubled dot. Tests should pin the exact bound. A line of 998 stays 7bit, 999 switches over, and a dotted line of 998 switches over too. For the switched parts, the test should check that every line is at most 76 and that decoding after unstuffing returns the document. The header comments also need rewording.